When a page fails partway through printing, for example when the printer runs out of paper, whatever was already drawn on that page stays in the document. The result is a half-drawn page. A back end should be able to keep the page only once it is complete, or drop it cleanly after a failure, so the document never holds part of a page.

Today the PrinterBackend interface has beginJob, which also starts the first page, then beginPage for every later page, the draw calls, endJob and abortJob. No call marks a page as finished. PainterBackend paints straight onto the device and calls newPage at once, and a page begun on a QPagedPaintDevice cannot be taken back. So a failure in the middle of a page leaves its first half in the output. I'll add two pure virtuals. endPage commits the page begun last and may throw PrintError if the device refuses it. discardPage drops that page and everything drawn on it, and never throws; after it, the next page starts with beginPage.

For PainterBackend this means buffering texts and shapes for the page, then opening the device on the first endPage and painting then. Every implementer has to grow both methods, including RecordingBackend and the stub backend in the ReportEngine test. Tests should check three things: a discarded page leaves no texts, shapes or page entry behind; drawing with no open page throws; and an endPage failure surfaces as PrintError.